The console preview shows how each row of the logo will wrap in the in-game chat, but it does not say where. It does not tell me how many field columns of each row stay on the first screen line, or which row is the first to have part of its drawing pushed onto the next line. I want this reported for the chosen command, name setting, player name and console width. Then the editor can warn that a signature or glyph will be broken before I paste it into the game. The answer must agree exactly with what the preview draws.

Right now `console_preview` builds each row's chat line inline. It pushes the prefix (player name, parentheses for `SayTeam`, then ": "), adds a return when `NameChoice::WithoutName`, and puts every non-zero code of the row. Cells with code 0 print nothing and are skipped. The line is then wrapped at the width, clamped to 20..200. Nothing records which field column ended up at which position on that line, so there is no way to ask where a row wraps in field terms.

I could work out the fitting columns by subtracting the prefix length from the width. That breaks as soon as a row contains a code 0, because every later column moves one place left and one more column fits. It also copies the preview's rule into a second place where it could drift. Instead I'll pull the prefix building and the per-row line building out of `console_preview` into shared helpers. The line builder records, for each field column, the cursor position its character lands on, or -1 for a column that prints nothing (code 0 or the return). Both the preview and the new fit query then use the same line, so they cannot disagree.

For each row, the fit gives the number of leading columns whose character lands within the first screen line, capped at 40 when the whole row fits. It also gives the first row that has a glyph beyond that count, or -1 if there is none. Only glyphs count, so blank cells past the wrap point do not mark a row. The width gets the same clamp the preview uses.

The tests should pin the arithmetic against real prefixes. With "player" at 40 columns the fit is 32. "Sharpshooter" gives 26, team chat gives 30 because of the parentheses, and "Bo" gives 36, which lets a signature ending at column 35 fit. A 48-wide console holds all 40 columns. Without a name the row starts at the edge, so 40 columns fit at width 40 but a 30-wide console still wraps row 1. A separate test puts a code 0 in row 2 and checks that the fit gives 33 there while row 1 stays at 32. It then checks this against the preview itself: the row's first screen line is 40 wide and the next line holds the remaining 7 'C's.